The header test checks the box's fixed width in a roundabout way. It loops over two reports, one with an empty name and description and one that fills them, then builds a third report only to check the company line. It should become one short test on a single report whose four header lines sit at the box's edge: a name and description that fill it exactly, an empty author, and a company with non-ASCII characters. The box-width boundary must stay fully covered.

Today valuesAtTheBoxWidth runs a Case table. One entry has an empty name and description, padded with 49 and 42 spaces. The other fills them with 49 'N's and 42 'D's. For each entry it checks lines 2, 3 and 4, plus line 7 ("Report " + name + "."). Afterwards it builds a separate flightReport to check that "Müller & Co" is padded with 38 spaces on line 5, counted by characters rather than bytes. That is three reports and a loop for what is really one header with four lines at their limits.

I'll set the full-width name and description and the company on one report, leave the author unset, generate once, and check lines 2 through 5. The name and description lines can be built from r.name and r.description, so the expected strings follow the values. The empty author line, 47 spaces, still pins the empty-box case. I'm dropping the separate empty name and description case and the line-7 check. Values past the width are in the golden programs, as the comment already says, and the comment now reads "fill the box exactly, or leave it empty (no author)".

The test must pin down three things: a value of exactly the box width leaves no padding before the closing '*', an empty author pads the whole width, and multi-byte characters count as one each. This fits the other tests being folded into fewer, denser cases. I'll keep using flightReport and generated from the test helpers, so nothing else needs to change.